During a self-test question, screen readers still get a panel's caption and hint through its accessible name and description. That can read out the very answer the question asks for. While a panel is concealed, its accessible text should give only the signal name, with no caption and no description.

At present, mirrorAccessibility runs over panels 1 to kDesignationPanels. For each one it sets the accessible name to learn::PanelName(system, n, state.caption) and the description to the one-line hint. The window now keeps an m_concealment, which the tooltip mirror and the JSON export already respect, but this accessibility path ignores it. A screen reader therefore still hears exactly what the other views now hide.

My plan is to check m_concealment.Conceals(n) for each panel. When the panel is concealed, I pass an empty string_view as the caption to PanelName and set an empty QString as the description. That way the name still identifies the signal, just without the caption. I could have swapped in a placeholder like kConcealedText, which the column views use. But the panel export in AccessJson leaves the description empty, so I am matching that to keep the two accessibility outputs the same. PanelName presumably handles an empty caption cleanly; that needs a look. The existing "only set if changed" guards stay as they are, so that clearing the concealment puts the full text back on the next mirror. A test should check both states: while concealed, the name has no caption and the description is empty, and after concealment is lifted, the caption and hint return.